The main window test checks the wrong caption, and its rendered pictures tell a reviewer little. Before any file is loaded, each edition's window should show its own Options-window style title ending in "[...]", and the test should pin those exact strings. The Office title, for example, has no "Hotel", and the MUZO title has a space before its full stop. The English and Korean pictures should show a realistic VOZU sample file loaded from a data folder, with the DB File List window open. They should capture more than a hand-patched image.

Today the edition test compares the main form's caption against QString::fromUtf8(profileOf(c.edition).applicationTitle). That only restates whatever the profile holds. It does not say what a user sees before loading anything. The caption wanted at that point is the one the Options window shows, and it ends in "[...]". These strings do not follow a simple pattern from the profile. VOZU reads "QVT-RIZOX Hotel Offline Admin. [...]". The MUZO title has a space before the full stop. Office is "QVT-KAZU Offline Admin. [...]" without "Hotel", and OKAZU keeps "Hotel". So I want the literal text in the test, next to the other per-edition expectations.

I am adding a title field to the Case struct rather than deriving the string in the test. Deriving it would just repeat the production logic and hide mistakes like the MUZO spacing. Each row already lists the edition, modelKind and three button flags, so one more column keeps the table readable. SCOPED_TRACE(editionName(...)) still names the failing edition. The width, height and toolbar checks stay as they are.

The rendering test currently builds an image with makeImage, pokes 0x82FF at 0x72141, copies "GRAND HOTEL SEOUL" at 0x7214A, and loads HOTEL.USR from the shell directory. That is a hand-made file with magic offsets. It also leaves the DB File List empty or irrelevant. I plan to write a proper VOZU sample with the sample-DB fixture into a "data" folder under the shell directory, named SAMPLE_VOZU.USR. Then I load it through LoadDbFile and assert that the load succeeds. The listed folder is probably "data", so creating that directory matters; I still need to check where the list form looks. I also add PC_Version=V2.10 and Release_Date=2024.05 to the settings string. That way version and date text in the window shows real values instead of blanks. The language line stays the same: "1" for Korean, "2" otherwise, and each line ends with "\r\n".

After expanding node 5, the "Station" screens, I call DBFileListBtnClick so the list window is open in the picture. This depends on the main form wiring that handler. The File menu's "DB File List" item currently has no onClick, so it needs one that calls DBFileListBtnClick. That brings in the dblist form header and the desktops header. The desktop popup entries get real click handlers in the same pass.

saveFormPicture gains a third argument, true. I mean it to include the open child windows in the capture, so the DB File List appears in the image. I need to confirm that the helper's signature and default match that meaning.

A test should pin the five exact pre-load captions and the successful sample load. Saving a picture should also work in both languages while the list window is open. The pictures themselves are for people to inspect, and docs/ keeps copies, so those copies probably need refreshing too.